Several kinds of answer still tie up the REST client too long or cost far too much. One byte every so often keeps a request alive forever, because the time-out only notices total silence. A streamed list that passes its cap keeps being read and counted well past the cap, so a service that never finishes the list makes the client wait. The memory counted for a list ignores the models built from it. And libcurl decodes content codings we never asked for, some of which expand a few kilobytes into gigabytes. Each case should fail fast with a clear message.

Right now the time-out is my own progress callback, `OnProgress`. It adds up download, upload and header bytes and gives up only when that total has not changed for `TimeoutMs`. That catches a dead line. It does not catch a trickle: any single byte resets `last_moved`. For body size, `OnBody` calls `OverLimit` on the first piece past `max_bytes`, which calls the sink's `Abandon`. After that it keeps accepting pieces until `kMeasuredPastLimit` times the limit, only so the refusal can report a size. So a list over its cap is still read for up to four times as long. If the service never ends it, the only way out is the trickle-blind timer.

I want a minimum rate instead of an idle check. I could teach `OnProgress` to average a rate itself. libcurl already does this with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and the old comment rejected it only because of its whole-second counting and five-second averaging. Against a two-minute span, seeing a stall a few seconds late does not matter, so I'll drop the callback, `header_bytes`, `stalled` and `<chrono>`. `kMinBytesPerSecond` (1024) is the rate, and `TimeoutMs` is rounded up to whole seconds. `CONNECTTIMEOUT_MS` stays, and there is still no limit on the whole transfer. The check for `CURLE_ABORTED_BY_CALLBACK` goes away. `CURLE_OPERATION_TIMEDOUT` is now the single time-out path and still maps to the "(12002)" exception.

Over the limit, `OnBody` should just set `too_large` and return 0. `Abandon` and the counting past the limit both go. Instead `IGBBodySink::Write` returns a bool, so the list reader can count its own memory, including an allowance per model object, and refuse when that runs out. A false from `Write` is treated exactly like going over `MaxResponseBytes`. That changes what `EGBRestRespostaGrande` means by its size. `Exato` is now true only when the header path refused the answer by its announced Content-Length. I'll track that in `too_large_announced` rather than rebuilding it from `content_length` and `encoded`. Otherwise `Tamanho` is the decoded bytes read when the answer was refused. The header comment has to say so, and every `Abandon` implementation and `Write` override needs updating.

For codings, `OnHeader` keeps the announced `encoding` and checks it against what `CURLOPT_ACCEPT_ENCODING` asks for: identity, gzip, x-gzip and deflate. It splits on commas, trims, lowercases and skips empty entries. Anything else sets `encoding_refused` and returns 0 before any body is read. `Send` reports that as `EVelmoraRespostaInvalida`, naming the coding. Only a sink's failure and a refusal for size are checked before it, and it comes ahead of the time-out. `encoding` has to be cleared on each status line, like `encoded`, so an interim or redirect response does not leak into the final one. A coding we did ask for but whose data is corrupt comes back as `CURLE_BAD_CONTENT_ENCODING`. That deserves the same invalid-answer exception rather than the generic communication failure.

`OnHeader` still refuses an over-long announced length only for an unencoded body, because a compressed length says nothing about the decoded size. `Send` still rethrows a sink's failure before anything else. `kMaxListResponseBytes` is gone from the header, so whatever reads it probably needs another look.

Tests should pin down several things. A list over its cap is refused while the service is still sending and never closes the answer, with `Exato` false. An announced length over the cap gives `Exato` true. A body trickled below the rate ends in the time-out exception, while a slow but steady one is read whole. An unrequested coding such as br is refused with its name in the message. Corrupt gzip maps to the invalid-answer error.